Two tests in the send test suite are unreliable. In the test for stalled encode workers, the hook that holds the workers refers to a flag that lives on the test's stack. If an assertion fails before the flag is cleared, the test body returns with the workers still blocked. The client's teardown then hangs, or the workers read a flag that no longer exists. Separately, the test that checks clock texts and audio go out in order fails on a loaded machine when no frame has been encoded yet within its fixed blocks. Both tests should pass or fail cleanly however the machine behaves.

Right now the stall test declares a local `std::atomic<bool> stalled` and captures it by reference in `encode_before_group`. The workers spin in `stalled.wait(true)` until the test body clears the flag near the end. Any `ASSERT_` that fires before that point returns early. The flag is destroyed while workers are still waiting on it, and nothing releases them. The client outlives the body as `client_`, so its workers keep calling the hook for later groups after the body has gone. When the client is finally torn down, the pipeline joins those workers, and they are stuck or touching freed memory. The pipeline's options comment now says this outright: the hook must return, and whatever it refers to must live as long as the pipeline. The pipeline also now skips the hook once stopping and checks `stop_` again after it, so frames in flight are dropped rather than coded during shutdown. That only helps a worker that has not yet entered the hook.

So I want the flag's lifetime to follow the hook, not the test scope. I also want every exit from the scope to release the workers. A small RAII holder does both. It owns the flag through a `shared_ptr`. Its hook copies that pointer, so the flag lives as long as any copy of the hook does. Its destructor stores false and calls `notify_all`. The explicit release in the middle of the test stays, because the test needs the workers to resume at that point to check that the held frames go out whole. I make the holder non-copyable so the release can't happen twice by accident or be tied to the wrong copy. Simply moving the flag into a fixture member would not cover the early-return path unless the fixture's teardown also released it, and the RAII form keeps that obligation beside its use.

The ordering test sends `warm_up + blocks` blocks and then asserts `sent > 0`. Encoding runs on worker threads, so on a busy machine none may have finished by then. I keep sending blocks, each with its own clock, sleeping 2 ms between them, for at most 4000 attempts, until something goes out. The clock count the service must see then becomes the running total of blocks instead of the fixed sum. The allocation probe check stays before this loop, so the extra blocks don't count against it.

The stall test should still see exactly one warning and one log line. In the ordering test, each clock should be followed by the bytes of its own block, including the extra blocks.